The doc comment above InitSpinUp has one line that runs well past the line width used in the rest of the header. This makes it hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording and content kept exactly as they are.

The comment above InitSpinUp describes what the function builds and registers, that it writes both per process ("_%03d") and gathered, and that it is collective. It also lists the exit codes: 28 and 11, 17, 33, 12, 1030 and 1031. One line, the one that starts with the per-process/gathered remark and ends at "which", runs well past the usual width. Now it overflows, while the lines after it stay short. This is a formatting fault, not a content fault.

I will rewrap from that sentence to the end of the block so every line fits the usual width, and leave the earlier lines alone. The words, their order and every exit code with its meaning must stay exactly as they are. I am not touching the InitSpinUp declaration or its parameters. This is comment-only, so there is nothing to test beyond confirming the build is unchanged and that each exit code still sits next to its meaning after the rewrap.